The playback stream tests are split into four small cases, and each one builds its own temporary folder, writes its own files and constructs a fresh stream. Related checks are spread across separate tests, which adds setup and repetition, and one local name is misleading. I want the same checks grouped into fewer, broader tests that reuse one stream across several opens. Every current check should survive. Reusing the stream also matters because it shows that a stream already played to the end can be opened again, and that a failed open leaves nothing playable behind.

Today the file has four tests. The first opens an Int16 wave on a two-channel device and checks that each sample is repeated per channel and that the stream reports finished. The second opens a constant wave on a three-channel Float device and checks that only whole 12-byte frames are written into a 30-byte buffer. The third resamples a 22050 Hz vorbis file to the device rate. The fourth checks that a junk file and zero rate or zero channel devices are refused. Each test repeats the same TempFolder and PlaybackStream setup, and only the last test opens its stream more than once. That is the cost I want to cut, in line with the wider effort to drop duplicated setup from these suites.

I plan to merge the whole-frame Float check into the first test and the refusal checks into the resampling test. I am not adding shared fixtures or helpers here, because a fixture would hide the stream's state between opens, and that state is what becomes interesting once the stream is reused. The first test then covers both sample kinds, and its name should say so. The second test should say that it also refuses input it cannot play.

Reuse adds some edge cases that the separate tests never hit. In the first test the stream is finished, and has returned 0 from a further Fill, before I open b.wav on it. The Float fill must return 24 bytes and Finished must be false again, so a new open has to reset the end-of-stream state. I resize the existing out buffer to 30 rather than making a new one. The old contents do not matter because I only read bytes the fill wrote. The float at offset 20 is the third channel of the second frame, so the local called first is wrongly named. I rename it last.

In the second test the refusal checks now run on a stream that has just played a.ogg to the end. A failed open of x.wav must leave the stream closed, with a non-empty Error. The bad device formats now point at a.ogg, which is a real, playable file, so the failure comes from the device format alone. That is a tighter check than the old one, which used a two-sample wave. The final Fill reuses the large resampling buffer and must return 0, which pins down that nothing from the earlier open leaks through.

Every assertion from the removed tests must still appear, under the new names. If reopening does not fully reset the stream, these tests will expose it, which is the point. I will run them and check that they pass before moving on.